The streaming loader thread has no stated thread identity. If its pass routine is ever called from the audio, message or another worker thread, nothing notices, and the misuse shows up only as rare races. Each thread should declare its role, and the loader's work should check it in debug builds.

TrackStreamer::run is the loader thread's loop. It keeps calling runPass until threadShouldExit, and runPass bumps passesStarted and clears wanted. Those members are meant to be touched only by the loader. Other parts of the engine are now getting role declarations and checks from the common ThreadRole header: the message thread's playlist and settings calls, the audio process call, and the job and analyzer threads. The streamer should follow the same scheme. At the top of run I hold a ThreadRoles::Scope for ThreadRole::loader, so the role stays set for the thread's whole life and ends when run returns. At the top of runPass I add REELBOX_ASSERT_THREAD(ThreadRole::loader).

I could assert inside run only, but runPass is the entry point that a test or another caller might reach directly, so the check belongs there. One thing still needs a look: any test that calls runPass by hand probably has to open a loader scope first, or it will trip the assert. A test should pin down two cases. Calling runPass from a thread with another role fires the assert in debug. A normal streaming loop runs clean.